The document class carries the remembered paths and all the parameter, feature and white-balance side-file commands directly, which bloats its interface. These should live in their own component reached through the document, so the side-file logic can be understood and tested on its own.

Right now CVelmoDoc owns a DocumentPaths struct with Paths() and SetPaths(). It also declares OnLoadParameters, OnSaveParameters, OnSaveParametersAs, the tone-curve, lens, selective-color and white-balance save commands, and ToggleFeature, all as members. I am moving these into a SideFiles object held by the document and exposed through Files(). I am doing it that way, with an accessor, because Edit() and Camera() already work like that. It is better than splitting the document into another class and forwarding every call.

SourcePath() stays on the document, because OnSaveDocument and the open path use it so often. It now reads files.Paths().source. OnOpenDocument also stays on the document, since it dispatches by extension and may load the image first.

Each caller has to change from doc.Paths() and doc.SetPaths() to doc.Files().Paths() and doc.Files().SetPaths(). That includes this save test, which temporarily points the source path at shot.TIF. The tests should still show three things. First, the refused save reports "Some thing wrong!\nAbort writing!". Second, opening a side file remembers its path through Files().Paths(). Third, destroying the document still persists otherColorProfile.